The attribute tests for space blocks have grown repetitive and harder to trust. Three cases overlap with other tests: the one on text layout after editing, the one that reads rotation under a series of UCS changes, and the one on an attribute on a locked layer. The locked-layer case also opens with two comments that contradict each other about whether such an attribute is read at all. I want the attribute tests cut down to cases that each check something distinct and describe it accurately, so a failure points to one behaviour. The remaining tests should keep passing unchanged.

The attributes test file currently carries several large cases. LayoutPlacesNameAboveAndAuxBelowTheAreaText inserts a room, reads its CAttributes, changes the text height to 250 and the AUX text, applies the block back with applyToDWG, saves a DXF and inspects it through seeInsert. It checks that NAME sits 375 above and AUX 375 below the AREA point, and it checks heights, texts and layers. EachReadTakesTheUcsCurrentThen sets every attribute's rotation to 30 degrees, then steps through seven UCS settings. At each step it checks both getRotation and CBlockDWG::currentUcsMatrix. AnAttributeOnALockedLayerIsReadAllTheSame locks the NAME attribute's layer and expects that attribute to be read like any other.

These tests go after behaviour that is probably pinned down elsewhere too, and they do it with a lot of machinery. RotationIsMeasuredInTheCurrentUcs stays and already states the rule that rotation is measured in the current UCS. The seven-step walk mostly repeats that rule, adding only that the UCS changes between reads, so I drop it. The layout test does a full save and an external read to check offsets. It is the costliest case here and probably overlaps with round-trip checks elsewhere, so it goes as well. The locked-layer test has a header comment that first says such an attribute "is not read" and then says it "is read like any other". A test whose description contradicts itself is worse than none, because whoever reads it cannot tell which behaviour is intended.

I also considered fixing that comment and keeping the locked-layer case, or splitting the layout test into a read-only half. I am not doing either. The goal is a smaller suite in which each test states one behaviour. Patching these cases would keep the overlap and the slow save-and-inspect path. The neighbouring test files are being trimmed in the same spirit: entity tests on block references and draw order, geometry tests on millimetre rectangles, bulged outlines and added or subtracted outlines, and the empty-collection case. The geometry suite instead gains a second bulge on the closing wall in the scaled and mirrored comparison, so arcs on that segment still get coverage.

The remaining tests in this file are RotationIsMeasuredInTheCurrentUcs, HidingRecordsOnlyVisibleAttributesAndShowsExactlyThose and TagsAreMatchedWholeIgnoringCase. They still use readBlock from the anonymous namespace, so that helper stays. I need to look at whether tempDir, seeInsert, InsertSeen, kPi, std::sqrt or the layer table include are still referenced in this file once the three cases are gone. If not, they should go rather than linger as dead imports, and I must not leave a helper unused in a way that draws warnings.

On edge cases, nothing in production code changes, so behaviour stays as it is. What changes is what is asserted. Once these cases are gone, nothing in this file checks the locked-layer read or the vertical offsets of NAME and AUX after a height change. If those matter on their own, they still need a home elsewhere. I should check that before settling on this, rather than assume the other suites cover them.

For verification, the remaining attribute tests must compile and pass without modification. The closing brace of TagsAreMatchedWholeIgnoringCase has to end the file cleanly once the last case is gone. The remaining tests should be the ones that state rotation in the current UCS, hiding of visible attributes, and whole-tag case-insensitive matching with the name read from NAME.